During a remote capture over ssh, tcpdump's standard error is only read once the capture is finished. If the remote side writes a lot there, the pipe can fill, and ssh then stalls and stops delivering frames. When the errors are finally read, only the first part is kept, so the last messages can be lost, including tcpdump's closing "packets dropped by kernel" count. Whatever ssh, tcpdump or another host says is also shown to the user as raw, unbounded text. Standard error should be read throughout the capture, its latest part kept, and messages shown as short, plain text.

Right now `open` hands only `m_output` and the stop flag to `open_pipe_stream`. `m_errors` is set non-blocking, but nothing reads it while frames are flowing. Only `finish()` polls both descriptors, and there `drain` appends into `m_error_text` until it holds `kMaxErrorBytes`, 8192 bytes, then drops the rest. That causes two problems. A chatty remote can fill the stderr pipe mid-capture, which blocks ssh and starves the frame stream. And keeping the head of the output loses the tail, which is what matters most: the `counts` regex looks for tcpdump's closing "N packets dropped by kernel" line, and the final error from ssh is usually last too.

So I want standard error read all the time the stream is read, keeping a bounded tail rather than a bounded head. The stream reader already sits in `pipestream.h`, so I'll extend `open_pipe_stream` to take the errors descriptor and a `PipeTail` to feed. `PipeTail` is a small ring-like buffer that keeps the last N bytes, exposes `drain(fd)` returning false at end of file, and gives the kept bytes back through `text()`. The source gets a `PipeTail m_error_tail` sized by `kErrorTailBytes`, 16384. I considered a separate reader thread for stderr. Draining inside the same read path is simpler and needs no extra synchronisation, because `finish()` runs after the stream is done with it. In `finish()` the old `drain` splits in two. Standard output only needs discarding, so it becomes `discard`. Standard error goes through `m_error_tail.drain`, so the same tail keeps growing across both phases. The errors string is then built from `text()`. Since the header now includes `pipestream.h`, the source file includes `textexcerpt.h` instead.

The second part is presentation. `problem_text` appends what ssh or tcpdump said after only `trimmed()`, and that can be long or hold odd characters from another host. I'll pass it through `text_excerpt`. The `refuse` lambda in `parse` also gets it, because its reasons may quote the name being refused. In another file, `capture_failure_text` excerpts its detail with at most 16 lines of 200 characters, since that detail can come from a remote host or a file. The header comment on `problem_text` should say it appends an excerpt.

There are some edge cases. A tail can begin mid-line, and possibly mid-character, before `fromLocal8Bit`, so the first line may be partial. That is probably harmless for `classify`, because the markers it looks for are likely near the end. The drop-count line is still matched with multiline mode once it is in the tail. `drain` must still treat EINTR and EAGAIN as "still open", as `discard` does, or `finish()` would stop reading early. I still need to check how `open_pipe_stream` behaves when stderr reaches end of file before stdout does, so that it stops polling that descriptor.

Tests should cover four things. A remote that writes well over a pipe buffer to stderr while sending frames must not stall the capture. The tail must hold the last bytes, so a drop count written after a flood of earlier text is still parsed. `problem_text` must bound and clean long or control-laden input. And `parse` must excerpt a refused name that is overlong.